The exception class declarations in fw wrap their constructor initializer lists onto a second line, and a test's PushButton creation call uses a different wrapping style. I want this code to match the project's current line-length formatting, so reformatting runs don't keep churning these lines.

Right now the constructors of RuntimeException, NilObjectException and IllegalCastException each split the explicit constructor and its base-class initializer across two lines. With the wider column limit we now format to, each of these fits on one line. So I join them, and the formatter won't rewrap them on every run. This is purely layout. The default arguments ("missing object", "wrong class", empty string), the base classes, and the Name() overrides all stay exactly as they are. Nothing about behaviour or the exception hierarchy changes.

The same formatting pass touches a test that creates a "Boom" PushButton whose action throws NilObjectException. That call gets its arguments aligned after the opening parenthesis, with the lambda body re-indented to match but otherwise unchanged. I'm not adding a test. The existing test that presses the button and expects the NilObjectException should still pass unchanged, and that's the check I care about.